Two of our test files each talk to libpng directly: one writes PNG files through libpng's write interface with hand-rolled boilerplate, the other decodes our encoder's output with libpng's simplified reader inline. The code is duplicated and hard to reuse, and neither lets a test ask for every row filter or for small IDAT chunks. Upcoming decoder tests need exactly those files, since our own encoder never produces them. The libpng writing and reading should live with the other shared test helpers, so any test can produce or check such PNGs in one call.

Right now a decoder test's writePng helper sets up a png_struct with a write callback that appends into a std::vector. It sets IHDR, including Adam7 when interlace is requested, plus PLTE and tRNS when they are non-empty. It then writes the rows and tears the struct down. Separately, the EncodePng round-trip test inlines a png_image read with PNG_FORMAT_RGBA and asserts on each libpng call. I want one writer and one reader in the shared testing_support helpers so that both tests, and future ones, call the same code.

For the writer, a single options struct reads better than a growing list of positional parameters. It carries depth, color type, interlace, palette and tRNS, with defaults of 8-bit RGBA. It also gets two new knobs. allFilters calls png_set_filter with PNG_ALL_FILTERS, so libpng tries every filter type on each row. bufferSize, when non-zero, calls png_set_compression_buffer_size, which spreads the data over several IDAT chunks. Both are set before png_write_info. The existing writePng keeps its signature and just fills the options, so its callers don't change.

For the reader, I return the RGBA pixels and use an empty vector to mean failure. A helper can't use ASSERT, so the round-trip test checks ASSERT_FALSE(pixels.empty()) instead. That test loses its explicit width comparison. The std::equal over full ranges still catches any size mismatch, though an empty source picture would be ambiguous. The header now needs png.h for png_color and the PNG_COLOR_TYPE_RGBA default, and span for the reader's parameter. The helper source probably needs png.h available too, which I should confirm. Tests should cover existing writePng outputs still decoding, plus files written with allFilters and a small bufferSize.